The benchmarks build their synthetic observations with their own copy of the logic the fitting tests also carry: set some parameters, run without an output file, pick plant C, inorganic N and detrital C at regular times. The 300-year setup block is pasted three times, and the true factors for Pmax, KN and rmC (1.3, 0.7, 1.2) are written out twice, once through a fragile first-letter lookup. The benchmarks should take their observations from the same source as the tests and state the setup and true values once, with no change to what is measured.

Today the benchmark's SyntheticObservations loads the examples, sets StopTime to 300 and the three step options to `h`, and points DriverFileName at forest.drr. It then multiplies Pmax, KN and rmC by their factors and runs with a local observer that reads each wanted column through OutputColumnValue inside Row at every positive multiple of 10. Afterwards it reloads everything and repeats the same five settings to undo the parameter change. PlainRun repeats that block too. BM_Fit3Parameters300Years picks each parameter's factor again with a nested ternary on the symbol's first letter, so a fourth parameter, or two starting with the same letter, would quietly get the wrong truth.

The shared header beside the tests now has a SyntheticObservations that takes (index, value) pairs and a spacing. It saves and restores Params and States around an observer-only run, records rows with RowRecorder, and returns an empty set if the run fails. Both fitting fixtures already call it. The benchmark should use it too, rather than keep its own observer. That frees the name, so I rename the benchmark's wrapper to Observations300. It takes `h`, prepares the run, turns a single kTruth table of symbol and factor pairs into absolute values from the freshly loaded example values, and asks for observations every 10 years.

I pull the six setup lines into Prepare300(h). PlainRun calls it and then sets OutEndofRunOnly and OutputFileName itself, as before. Observations300 calls it before and after the run. The second call is partly redundant, since the helper already puts Params and States back. I keep it because it also resets StopTime, the step options and the driver file name to known values, and probably whatever else LoadExamples touches, like the old code's reload did. The benchmark therefore hands the fit the same starting state as before.

kTruth is a constexpr array of pairs. That needs `<utility>`, and row_recorder.h has to be included to reach the helper. In the fit benchmark, each parameter now starts at twice its example value times its factor. Because Observations300 reloaded the examples, that is the same starting point the old truth-then-double computation gave, only without the letter test.

One behavioural difference needs a check. The old observer read values live during Row through OutputColumnValue, while the helper takes them from RowRecorder's stored rows at `column - 1`. They should agree if RowRecorder records exactly what OutputColumnValue returns, which its header comment suggests, but that still needs a look. The failure case also changes. The old code ignored a failed run, while now the benchmark would get an empty set. With the example parameters scaled this mildly that should not happen. If it ever did, though, the Objective would have no observations and TrialRun and the fit would be measuring nothing. An assertion or skip there might be worth adding.

A test should pin down that Observations300(1.0) still yields 90 items, 30 times of 3 columns each, matching the comment on TrialRun. It should also check that the values equal those from a direct run with the kTruth values. And Params and States should read the same after the call as after a fresh Prepare300. For the fit benchmark, the parameters the fit recovers should still land near kTruth's factors times the example values. The timing loops themselves stay untouched, so the numbers stay comparable across the change.